In Planner's main window, the back-to-the-map button can only be reached with the mouse. A keyboard-only or screen-reader user who opens a DX view cannot get back to the common-window map. A key should do the same job wherever the focus is. The command interface should also describe that route, and it should offer one command for a refused key instead of two.

Today the command interface has two ways to report a refused key. SaisieRefusee covers the masked date and time boxes, and a separate Bip covers the step box. As I read them, both only mean "sound a beep", so two methods make every implementer and caller pick one for no reason. I will drop Bip and make SaisieRefusee's comment say that it is the beep for a refused key. Whatever the step box calls, and every class that implements Bip, still needs a look so that they use SaisieRefusee instead.

The main window's RetourCarte is only reached by clicking ImgDX. I will add an application-wide Alt+Left action in Form2 that clicks ImgDX. That way the key goes through the same activated signal, not a second call into RetourCarte. The action starts disabled and should act only while ImgDX can be clicked; keeping it in step with ImgDX is probably Applique's job, which still needs a look. The interface comment should name the key as a second route. A keyboard test should press Alt+Left from another window and find the map back. It should also check that the key does nothing while ImgDX is hidden.